Rule diagnostics currently build their XML-marked-up messages as plain strings, escaping each dynamic piece by hand and then declaring the whole result to be markup. A missed escape goes unnoticed, so markup and plain text should be kept apart while messages are built.

Right now the used-variable-marked-unused rule builds its message as a std::string. The line number comes from std::to_string, and the use path goes through xa_escapedForXML. The finished string is then wrapped in XAXMLString when it is passed to diagnosticWithCursor. That wrapper says the whole string is trusted markup. Whether each inserted piece was escaped depends only on the author remembering to do it. Other rules show how easily that slips: in one, the property attribute name is spliced in without escaping.

I want the message built as an XAXMLString from the start. Literal fragments count as markup, and every dynamic value goes through an escaping text factory. The type then enforces the split, and the explicit conversion at the call site goes away. This relies on a few things. The factory must accept the integer returned by XACursorStartLocation. A string literal concatenated with an XAXMLString must yield an XAXMLString. And XAXMLString must still be reachable once the XAXMLText.h include is dropped, probably through engine/XARule.h, though that needs a check. A test should confirm the output matches the old text, including a use path containing "&" or "<", and that the line number renders the same as before.